The ledger totals line reads the Amount and Deposit cells with a general-purpose number parser. The row type that turns numbers into cell text has no matching way to turn cell text back into a number. Reading a cell's number should sit beside writing its text, with one clear rule: "." is the decimal separator, and an empty cell or one that holds no number counts as 0. Totals must keep producing exactly the same figures. Both directions need to be proven to agree with the existing number text handling, including awkward values and malformed text.

Today `LedgerRow` only knows one direction. `cellText` gives a column value its default text form, with numbers in general format. `LedgerQuery::updateTotals` goes the other way by calling `NumberText::parseOrZero` on the Amount and Deposit sub-items. So the knowledge of what a cell's text means is split between the row and a separate helper. I want a static `LedgerRow::cellNumber(const QString&)` declared next to `cellText`, with a comment stating the "." separator and the zero-for-empty-or-invalid rule. `updateTotals` should call it for both the amount and the deposit. The `paidInFull()` branch and the summing stay as they are.

The constraint is that nothing observable may move. The existing totals test expects the text "合计:150 元,已付款 105.25 元.共 4 条记录" and a paid amount of 105.25, and it must still pass. `cellNumber` could simply forward to `NumberText::parseOrZero`, which is the lowest-risk choice. If it grows its own implementation, it still has to match that function exactly. Either way I want a test that pins the equivalence, so the row's reader can never drift from `NumberText`, and the same goes for `cellText` against `NumberText::format`.

The test, `cells_numbersReadAndWrittenAsTheNumberTextDoes`, runs a fixed list of hand-picked values plus 20000 generated ones from a `std::mt19937_64` seeded with 7, so failures reproduce. The hand-picked values cover rounding noise (0.1 * 3, 0.30000000000000004, 1.0 / 3), the step from 9.9999e-5 to 1e-4, large integers around 1e15 and 1e16, -0.0, 1e300, and the denormal 5e-324. The generated values come in four shapes, chosen by i % 4:
- a one-decimal price times a quarter quantity, which is realistic ledger data;
- uniform reals in ±1e6;
- `ldexp` mantissas across exponents -40 to 60;
- raw bit patterns masked with 0x7FEFFFFFFFFFFFFF, which keeps the sign clear and the exponent below all-ones, so every value is finite.

For each value, the text from `cellText` must equal `NumberText::format`. Reading that text back with `cellNumber` must equal `parseOrZero`.

Malformed and borderline input matters just as much, because totals read cells that users may have edited. I compare both readers on these strings: "", ".", "-", "-.5", "5.", "+5", " 7 ", "1-2", "--1", "1.2.3", "1e5", "00012.50", "abc", and a 35-digit string. The test asserts only that the two readers agree on these inputs, not what the result should be, so whatever `parseOrZero` does today stays the rule. The test needs `numbertext.h` plus `<bit>`, `<cmath>` and `<random>`.